The phone book matches callers by comparing numbers under a country's number plan and a local area code, but nothing in the settings lets the user choose either one. The plan follows whatever the program assumes, so numbers written in local or national form may not match the same number in international form, and a caller goes unnamed. Users need to set the country and area code themselves on the General page of Settings. They also need to be able to pick "no country" on purpose, as a choice distinct from the system's country. The values must be stored and shown again when Settings is reopened.

The General page of `SettingsDialog` currently holds the save path, the ask-before-deleting-calls box, the translations button and run-on-start. `ShowGeneral` fills these from `settings_`, and `SaveGeneral` writes them back. Each store goes through the `saved` callback together with the caption that names it to the user. The phone book's settings already exist as a page, `settings_.PhoneNumbers()`, with `Country`/`SetCountry` and `AreaCode`/`SetAreaCode`. The program probably re-applies the plan whenever that page changes, but no dialog control reaches the page, so the user cannot touch it.

I am putting a small "phone numbers" section at the end of the General form. It has a bold heading, a country combo named `cmbPhoneCountry` and an area-code line edit named `txtPhoneAreaCode`, capped at 8 characters. The heading is a rich-text label, so I HTML-escape the translated text before wrapping it in `<b>`. That way a translation containing `<` or `&` cannot break the markup. The three captions come from new text ids (`kPhoneNumbersGroup`, `kPhoneCountry`, `kPhoneAreaCode`, plus `kPhoneCountryNone`), and those still need entries in the translation tables.

I am using a combo rather than a free-text field for the country. The values are ISO codes, and a typo would silently break matching. The list comes from `KnownCountries()` in the phone-number code, so the dialog only offers plans the comparison understands. The first item is "none", with an empty string as its data. Empty has to mean "no country" here: the setting's default is `SystemCountry()`, so an empty value must be a stored choice and must not be read as "use the default". If the stored code is not in the known list, I append it rather than drop it. Otherwise opening the dialog and pressing OK would quietly change the user's setting.

Each entry's text is the code followed by the territory name when `QLocale::codeToTerritory` recognises the code. When it returns `AnyTerritory`, the entry shows just the code. The selection is `std::max(findData(stored), 0)`, so anything unmatched falls back to "none" and never to index -1. The filling lives in its own `ShowNumberPlan`, called from `ShowGeneral`, because it rebuilds the combo each time and is easier to read apart.

On save I open a `SettingsPage::Batch` on the phone-number page before setting country and area code. Listeners, which probably re-apply the plan to the phone book, then hear one change instead of two. This matches how the dialog already tells each page that changed only once. The country's outcome is reported with `countryLabel_`'s text and the area code's with `areaCodeLabel_`'s, as the other settings are. The header needs the new slot and the five widget pointers. The settings accessor tests should also cover the two new stored values with their defaults.

The dialog test should round-trip several cases through OK and reopen: DE with 030, none with an empty area code, and US with 212. After each OK it checks that the stored country and area code equal what was chosen, and after reopening it checks that the combo's current data and the line edit show them again. The none case is the important one. It pins down that choosing "none" stores an empty country and comes back as "none", not as the system's country.